When an image window lives inside an MDI sub-window, setting its client size or reading it back gives the wrong result. This happens right after the window is created, before the frame has laid out the child widget. Client-size requests should produce the requested inner area. The reported client size should match the frame's inner area.

Today SetClientSize computes a delta as the requested client size minus the widget's own size(). It adds that delta to WindowSize() and passes the result to SetWindowSize. ClientSize simply returns size(). That works only once the QMdiSubWindow has already laid out the form. Until then the widget's size() is whatever it was before embedding, so the delta and the reported client size are both off. I think the cleaner source of truth is the sub-window itself. Its contentsRect() is the frame's inner rectangle. The frame overhead is sub->size() minus contentsRect().size(), so I resize the sub-window to the client size plus that overhead. ClientSize reports contentsRect().size() when a sub-window exists. Without a sub-window both paths keep using the widget's own size.

The overhead depends on the frame's style and state. In the window manager I also show the sub-window right after setting its flags and before SetWindowSize, so the frame is set up when sizes are computed. That ordering probably matters and deserves a look. A test should create an image window, call SetClientSize with a known size, and check that ClientSize returns exactly that size, both immediately and after events are processed. It should also cover the standalone case where resize(client) applies directly.